Opening a project reads every project file twice: once to check that each file can be read, and again when the code files are loaded into tabs. On large projects this is wasted work. The check's bytes should be reused so each file is read from disk only once.

Right now findUnreadableProjectFile reads the two resource files and, with withCode, every file directly in the folder. It stops at the first failure, and it can record a FileStamp per path. The bytes it has just read are then dropped. Later FileTabs::ShowFileList calls FileOps::ReadAll on each code file again. I'll add an optional contents hash next to stamps, defaulting to nullptr. It will hold each file's bytes keyed by path, moved in after the stamp has been taken from them. This keeps the existing pointer-out-parameter style, and callers that only check readability don't change. The loader can hold the hash (m_readBytes) and pass it to ShowFileList, which will take its entries.

Edge cases. Entries have to use the same path strings that ShowFileList builds, or the lookup misses and the file is read again. Taking the entries out keeps stale bytes from being reused. An empty file probably gives a non-null empty QByteArray, but that needs checking, because ShowFileList tells "not held" apart with isNull. A test should check that the hash has one entry per file read, four here, and that a code file's bytes come back exactly, including CRLF.